An input-info reply is sometimes cut short when its binary limit fields happen to contain bytes that look like the line terminator followed by a NUL. The whole record is then not read, and the limits come out wrong. A reply whose full length has arrived should be decoded completely, even if its data contains such bytes.

The existing test checks that a truncated InputInfo reply is refused and that HPositionLimit stays at -1. What it does not cover is a complete record whose limit field starts with 0D 0A 00. The reply reader probably treats a CR LF in the data as the end of the reply, possibly together with the following NUL, and stops there, so the record is cut short. My reading is that the reader should use the record's known length and accept the terminator only after the payload, rather than scanning for the first CR LF. I still need to check exactly where the parser decides a frame has ended.

For the test, I silence the simulator. I then send raw bytes: the 0x01 'N' header, shortPayload, a limits block of 0D0A0005 followed by 00000040, and then "\r\n#". QueryInputInfo(1, 3) must succeed, with HPositionLimit equal to 0x0D0A0005 and VPositionLimit equal to 64. That shows the bytes that look like a terminator are kept as data, and that the field after them is read too. The truncated case earlier in the same test must still be refused.